The duplicate candidate queries build their result rows with positional aggregate initialization, so nothing ties each value to the field it lands in. Rows should name their fields, as the other query helpers across the index layer now do, so a reordered or added struct member can't silently scramble results.

In candidateSizes and files, each row goes into the vector as a brace list. Column 0 becomes a DuplicateCandidateSize's first member and column 1 its second. IndexRows::mapFile(row) and column 11 fill a DuplicateCandidateFile the same way. That is correct only while the member order of those structs matches, and the call sites don't say which member is which. Other query code, such as categoryTotals and history, is moving to designated initializers, so I'm doing the same here with .size/.count and .file/.inode.

Designated initializers must follow declaration order. I'll probably need to confirm that size comes before count and file before inode in the struct definitions, or the code won't compile. This is a readability and safety change, not a behaviour change. Existing tests of the duplicate candidate results should pass unchanged, and a compile plus those tests is enough to pin it down.